The command-line tool is hard to use outside Italy and in scripts. Its messages, including the texts it passes on from the shared core, are in Italian. Refusals name the window's box, such as Nome_Centralina or data_3, instead of the argument the user typed. The `stations` command counts from 0, while `collect --stations` and the collection report count from 1. It also treats a directory file it cannot read in full as empty and writes over it. It should speak English throughout and number stations from 1. It must refuse to change a directory it cannot read, and keep modem.ini readable by the older Latin-1 programs.

Today the CLI tests expect Italian on stderr: "Scansione in corso sulla port #0", "Minipannello: OK", "Parametro non registrato", "Modem Trovato su Com 2" and "Nulla è stato inviato." The hostile-value check explains itself in the window's terms, for example "Nome_Centralina contiene la virgola" for `set-name`, and "data_3" or "conversione_1" for the clock and interval arguments. A user of the command line typed none of those names. So I want the CLI to speak English, and that includes the core's texts that reach stderr. A refusal should name the positional argument or the `--set` key the user actually gave. For `set-name` that is NAME, for the clock hour h, for the interval minutes M, and for `--dial` and `--set` keys their own names. The control-character and "€" cases follow the same pattern in English.

The station numbering is a real mismatch, not just wording. `stations` lists row 0 as "0", yet `collect --stations 1,2` and the collection report count from 1. The same well would then carry two numbers depending on the command. I'm moving `stations set/remove`, `--station` and the listing to 1-based indexing. Index 0 becomes a usage error with exit code 2. The upper bound moves with it: 70 used to be the first invalid index, and now 71 is, since the file holds 70 rows. The JSON listing's "row" field should carry the same 1-based number as the text listing. The gap in the fixture (rows 1 and 3) checks that the empty row between them is skipped and not renumbered.

Next is the directory file itself. The core's reader apparently treats a file it cannot read in full, such as one over its size limit or a directory named modem.ini, as an empty station list. A `stations add` would then quietly replace seventy stations with one. Another file's tests expect a fallible `readStations` that returns an error mentioning "more than", alongside a `loadStations` that still shows the file as empty for display. So the CLI should use the fallible read for anything that writes. It should fail with exit 1, leave the bytes untouched, and also fail on a plain listing rather than print nothing as if it were true. A missing file is still fine and is created empty.

Then the encoding. modem.ini is shared with older programs that read Latin-1. The core is gaining Latin-1 output whenever every character fits, with UTF-8 only as a fallback, plus a `notLatin1` that names the offending value and its station. The CLI should save as the core decides, and warn on stderr mentioning UTF-8 only when the fallback happens. Reading back has to work in both encodings. After "Zürich ☀" is added, the earlier "Città Alta" row is re-encoded as UTF-8 as well, because the whole file switches.

Tests should pin all of this down. The English messages can be checked as substrings, with stderr printed on failure to make mismatches readable. Each hostile case must still exit 2 with empty stdout, and the logger must hear nothing. Station numbering needs both bounds checked, 0 and 71, plus `--station 0` refused and `--station 1` dialling the first row with the pause. The listing's first column and the JSON "row" field should both start from 1. A directory file over 1 MiB, made of 70 padded rows, must survive an `add` byte for byte. Finally, the exact Latin-1 bytes and the exact UTF-8 bytes after the switch should both be asserted.

Elsewhere, other tests that use `--station` or a row index have to move to the new numbering, and any help text describing station numbers needs a look.